Drive lists retired during a run stay allocated when the program exits unless something explicitly frees them first. A leak checker run on the bench tool or the tests therefore reports every retired drive record as lost, and that noise hides the real leaks. Whatever is still retired at exit should be released automatically. The explicit way to free retired records early should keep working as it does now.

Right now RetireDriveList pushes the current DriveListHead onto a function-local static vector of heads and clears the head and tail. Nothing frees those chains except FreeRetiredDriveRecords, which walks each head through its next links, calls FreeDriveRecord on every record and then clears the vector. If nobody calls it before exit, the vector's destructor frees only its own storage, so every retired record is reported as leaked. I want the static to own the chains. I'll wrap the vector in a small struct whose destructor runs the same walk. FreeRetiredDriveRecords then calls that one routine, so the freeing logic lives in one place. Because the routine clears the heads, calling it early and then again from the destructor does nothing the second time, and no record is freed twice.

Callers that want a clean exit, such as the bench main freeing the listing after a command, still call FreeRetiredDriveRecords and FreeDriveList explicitly. The result item list probably needs a similar guard at exit. I also have to check that FreeDriveRecord does not depend on anything destroyed before this static during shutdown. A test should retire a list, exit without freeing it, and find nothing left for the leak checker to report.